The tests that pick key A or key B on the key pages are unreliable. They press the radio button with a simulated mouse click right after the page is shown, and the click sometimes does not land. The wrong key is then used, and load and verify fail for reasons unrelated to the code. The key choice should always take effect, and the verify test should confirm that it did.

Today the fixture's `click` helper sends `QTest::mouseClick` to the child button for every press. That includes the "keyA"/"keyB" radio buttons, both in the load-key path after "changeValueButton" and in the verify path right after `show(page)`. A page that has just become current is probably not laid out yet, so the synthetic click is aimed at a position where the button may not really be. The radio button then keeps its old state. The key-type selection fails silently, and later assertions on message boxes fail with a confusing cause.

I'll add a small `choose` helper that finds the button and calls its own `click()`. That toggles it and emits the signals whatever the geometry is. I'll use it only for the radio choices. Ordinary push buttons stay on the mouse path, which still tests that real clicks reach them. Forcing a layout or processing events before clicking is possible, but it is less direct and could still race. In the verify path I'll also check that the chosen radio `isChecked()`, so a missed selection shows up as its own failure and not as a wrong verify result.